The SQLite layer reads number format settings such as the decimal separator from a global. Tests have to change that global to see a different format, and the result depends on whatever state happened to be left over. We want each database to receive its format settings when it is opened. That keeps behaviour under different locales explicit and isolated, for example when several databases with different formats are in use at once.

At present TSQLiteDatabase is constructed from a path alone. Cell text that depends on the locale, like a DOUBLE column rendered as "12,5", comes from the process-wide Format() settings. The locale test shows the problem plainly: it opens one database and then changes Format().decimalSeparator inside its loop. I want the constructor to take a FormatSettings value that the database and its tables use. TDBase, which other code builds on a path, probably needs the same treatment.

Changing the constructor breaks every call site, so each test now passes a format. A shared German preset from a test utility header covers them, because these tests expect German conventions, such as "12,5" reading as 12.5. In this file that means the typeof test on NUMERIC text and the fifteen-digit REAL test. The locale test should open a fresh database per separator with a designated-initialized FormatSettings. It should pin down that DECIMAL text keeps its "." whatever the separator, while the DOUBLE column follows the given one. Any production callers still need a look so they pass their real settings.